The single query helper that returns a fallback value is used for two different things: queries that may legitimately return no row, and queries such as COUNT(*) that always return exactly one. A bad one-row query can therefore quietly produce a default and hide a real fault. The helper should be split into two clearly named helpers, and every caller, including this capture tool, should be moved to the one that fits.

Right now `CopyText` and the two row counts in `main` call `QueryValueDef`, passing a default of an empty `QString` or `0`. The same helper is used across the project for lookups that can miss, such as a batch status or a contact's FileAs, and for aggregates that cannot. Once it is split, `QueryValueDef` no longer exists. This file has to move to `QueryOptionalValue`, which keeps the (connection, sql, default[, params]) shape, or to `QueryOneValue`, which drops the default. Elsewhere I switch the posting checks and donor counts to `QueryOneValue`, so a missing row becomes an error there and not a silent zero.

For this file I pick `QueryOptionalValue` everywhere. `CopyText` aggregates with `string_agg`, and over an empty batch that can come back NULL. Keeping an empty-string fallback there is probably what the capture wants. Strictly, the COUNT(*) calls could use `QueryOneValue`, but this tool only snapshots `entries`, `details` and the counts on the first run for comparison. I keep its behaviour identical and do only the mechanical rename. The existing comparisons in `main` should still pass unchanged, including the case where batch 1001 has no journal lines yet. I also need to search for any other remaining `QueryValueDef` callers.